When a run's time limit passes, or the server begins shutting down, while the program is still waiting for its turn to start, the web report labels it "could not be started". That reads like a broken program. The report should instead say it was stopped at its time limit, or stopped because the server is shutting down, and show the explanatory text.

Today stoppedEnding looks at run.started before anything else. Any RunResult with started false becomes RunEnd::NotStarted with "could not be started", even when timedOut or aborted is set. Probably the runner now fills in those flags, plus a startError, when the deadline or the caller's stop comes during the wait for a turn. In that case the report wrongly blames the program. I will reorder the checks so timedOut comes first, then aborted, and !started only after those. For a run that never started, the detail text has to come from run.startError. The built "did not finish within N ms and was stopped" or "was stopped because…" sentences would be untrue for a program that never ran. The RunResult comment should also say that without started, those two flags give the reason.

In the StatusAndErrorText table I will add a never-started, timed-out case that expects RunEnd::TimedOut, "stopped at its time limit" and its startError verbatim. I will also add a never-started, aborted case that expects RunEnd::Stopped and its startError. The existing notStarted case, which has neither flag set, must still give NotStarted.